When a screen closes the craft preview after its loop has ended, that loop's view has already freed every actor, including the preview's views. Closing the preview should then free nothing twice, leave the actor list empty, and print nothing. This matters now that the training screen opens the preview.

Today CloseCraftPreview walks preview.views and calls XActorFree on every non-null actor pointer. A screen such as the training screen opens the preview, runs its loop, and only then closes it. By that time the screen's view has probably freed the whole chain with XActorFreeChain, so those pointers are stale and get freed a second time. Clearing the pointers from the screen's teardown would couple each screen to preview internals. I'd rather have close check that each view's actor is still in the actor list, walking it with a small InActorList helper, before freeing it. The record is reset either way.

The test opens kPreviewTraining, frees the chain from XActorFirst, then closes. It expects the list empty, CraftPreviewOpen zero and no stdout. It also covers the ordinary open-then-close path, which must still free the views.